The frame-goto action handles non-string frame values incorrectly. Any non-string value is converted to a number, so undefined, booleans and objects never reach label lookup, even though a frame can be labelled "undefined". A fractional number is treated as a frame rather than as a label's text. Large whole numbers can overflow once the bias is added. Goto should match the player: whole numbers wrap to 32 bits as frames, and everything else names a label by its text.

Today `gotoLabelOrFrame` splits values only on `isString()`. Strings go through the colon-path and label lookup. Everything else goes through `vm_.toNumber`, is dropped if not finite, and is then passed to `frameNumber`. So undefined turns into NaN and does nothing, and a true value probably becomes frame 1, when both should be looked up as labels by their text. A fraction like 2.5 is turned into a frame, but the player treats it as the label "2.5". The final check `frame + bias >= 1` is computed in int, so a frame close to INT_MAX plus a bias can overflow.

I'm changing the order of the checks. A finite number with a fractional part is converted with `vm_.toString` and looked up with `frameOfLabel` on the current clip, with no colon handling. Any other number returns if it is NaN, and otherwise goes through `vm_.toInt32`, which handles wrapping. Infinities probably end up as 0 and so do nothing. Every non-number goes through `vm_.toString` into the existing string path, which keeps target paths working. For the bias I add in int64 and cap the result at 1000000000 before casting back, so the sum cannot wrap. Tests should cover a frame labelled "undefined" reached through undefined, a fractional label, 2^32+3 wrapping to 3, NaN doing nothing, and a very large frame with a positive bias.